Several test and source files no longer match the formatting the project's formatter produces. There are hand-wrapped initializer lists, trailing comments padded with extra spaces, calls split over two lines that fit on one, and lines that run past the column limit. Any real edit to these files now drags in unrelated whitespace churn, and a format check would flag them. I want these files brought back to the formatter's canonical layout with no change in behaviour, so that future changes show only their real content.

The request-building test file defines a `BuildCase` table and a `ResolveCase` table and feeds both to `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. Both tables were wrapped by hand. The build cases break right after `Values(` and indent the entries by a fixed amount. The resolve cases do the opposite and align each entry under the opening parenthesis, with some entries split partway. The trailing comments on the `url`, `body` and `contentType` members carry one space more than the formatter puts before a comment. In the user-agent test, an `EXPECT_EQ` comparing `defaultValueForHeader("User-Agent")` with the expected string is split over two lines, though it probably fits on one.

These are not bugs. The cause is probably that the code was edited without running the formatter afterwards, so each block kept whatever shape its author gave it. Where that shape differs from the formatter's output, the next person who formats the file gets a diff full of moved lines that have nothing to do with their change. The same drift shows up in the other test files, in lambdas passed to `server.on`, in `postPath` calls and in long `client->Get` argument lists. It also shows up in the redirect handling in `Engine::handleRedirect`, where the `toGet` and `otherOrigin` conditions run long.

I could fix only the lines that look wrong, but hand-fixing invites new inconsistencies and still might not match what the tool emits. The only stable target is the formatter's own output. So I will run the configured formatter over the affected files and accept its layout, even where it seems odd. One example is that the build-case table moves its entries to align after `Values(` while the resolve-case table moves the other way. That is the tool choosing by line length, and overriding it by hand would only bring the churn back.

I need to watch that nothing except whitespace and line breaks changes. String literals must stay byte-for-byte the same, including the JSON bodies with escaped quotes, the form-encoded bodies such as `a%20b=c%26d&z=1`, and the UTF-8 text `员工`. Multi-byte characters can affect how the formatter counts columns, so a line holding them may wrap differently from its neighbours. That is fine as long as the literal is untouched. The `static_cast<NetBodyParameterEncoding>(7)` case, the timeouts of 60 and 240, and the test-name lambda built from `info.param.name` must keep their values and their order in the table. Reordering entries would not change the generated test names, but it is not what the task asks for.

The change also touches production code in the redirect engine, not just tests. There I have to confirm that re-breaking the `toGet` and `otherOrigin` expressions keeps the operators and their grouping exactly as they were. Only the line breaks may move, not the parentheses. The other test files, covering verb conveniences and the resources tests with cookies and `If-Unmodified-Since`, get the same treatment. Any remaining files in the tree still need a pass so that the whole project is consistent.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. Every parameterised case in `RequestBuildingTest`, `BaseURLTest` and `VerbTest` should still be generated under the same names and pass with the same expectations, and the redirect tests should behave as before. Running the formatter a second time should then produce no changes, which shows the files are now stable under the project's formatting rules.